The timing log only records single named moments, so a benchmark reading it cannot tell how long each step of the start takes, or which steps sit inside others. We want a step of the start to be markable so the log shows where it begins and where it ends, nested correctly. With no timing log requested, nothing must be written.

Today LogTiming builds the log path through TimingLogPath and returns early when no log was asked for. Otherwise it reads TimingNowMilliseconds, opens the file for append, and writes "event ms" with one fprintf. To mark a step, a caller would have to call it twice with hand-built names like "settings.begin" and "settings.end". That means building strings and risking a missing end on an early return. I would rather have a small RAII guard, TTimingSpan, that logs "STEP.begin" when it is made and "STEP.end" when it is destroyed. Nesting then follows scope for free, and an end is written on every exit path.

To avoid concatenating strings, I move the body of LogTiming into a helper that takes a suffix and still writes the whole line with one fprintf, so a reader never sees half a line. LogTiming passes an empty suffix. The path check still comes before the clock read, so an unrequested log costs nothing. The span keeps only the pointer, which means the step must be a literal, and it should be non-copyable so no second end is written. The header comment needs updating to describe spans. A test should check that an unrequested span creates no file. It should also check that nested spans around a LogTiming come out in the order outer begin, inner begin, the event, inner end, outer end, with times that never go down.